After a durable append or a byte overwrite has already been synced to disk, a failing close still reports failure, so callers write the same bytes again and the log ends up with duplicates. The byte overwrite also opens its file differently from the other writers: a path that reaches the file through a link is refused. Both platforms should report success once data is synced, and open paths the same way.

In `AppendTextFile`, a durable append runs `fdatasync` and, for a new file, `SyncFolder` before `fd.Close()`. Any close failure still sets `code`, and the caller takes that as "not written" and appends again. Once the sync succeeds, the bytes are on disk whatever close returns, so I skip the close error when `durable` is set. A non-durable append still reports it, because nothing has confirmed those bytes yet. `OverwriteFileBytes` always syncs, so I drop its explicit close and let the `ScopedFd` destructor close the descriptor. The Windows file needs the same fix around `FlushFileBuffers`.

For opening, `OverwriteFileBytes` calls `OpenRegular` with `O_NOFOLLOW`. I switch it to `OpenTrusted`, the helper the other writers probably use, and pass no `O_CREAT` so a missing file still fails instead of being created. On Windows the reparse-point refusal goes, and only directories and files that are not disk files are turned away.

Tests should check three things. A sync followed by a failing close, if close can be faked, reports success. Overwriting a missing path fails and creates nothing. Overwriting through a link now succeeds.